The update session still drives the window's controls itself: it sets the progress bar and percent text, colours log lines and asks confirmation through the View. That ties the session to the GUI, so the command-line tool has to fake a whole window with a do-nothing view, and tests have no simple way to observe what an update reports. The session should describe what happens (log lines, progress, session start and end, stage results, confirmation questions, final outcome), and each front end should decide how to present it. The window must keep behaving as before.

Right now TSorviForm is only a ViewEvents handler. It gets its View through a private view() accessor that relies on the session's queue, and its comment says the view must be attached to that queue before FormCreate. The session reaches into the View directly. ReportProgress, for example, posts a lambda that calls SetPosition on UpdateProgBar and SetText on PercentText. Because the session needs a View, the command-line entry point defines NullView, which stubs every control method just to satisfy the interface. The real problem is that the session knows about controls at all.

My plan is to give the session a narrow events interface made of LogLine, ProgressShown, SessionBegan, SessionEnded, StageResult, Confirm and UpdateEnded, and to have the UI queue deliver those calls on the front end's thread. The form then implements that interface alongside ViewEvents and translates each event except StageResult into control changes. That translation used to live inside the session. Because the form no longer gets its View through the queue, it needs its own AttachView and a stored View pointer. The LAN profile constants, which the command line may also need, go into a shared header. The adapter list and view headers move out of the bootloader and platform folders into the app folder, and the session headers move into a session folder.

I could have kept View and given the session a smaller View subset, but then the command line and the tests would still be mimicking controls. Events that describe outcomes are easier to record and easier to print. The form gets an empty StageResult, since the window already shows stage results through log lines. Confirm returns Answer, and that Answer now includes Closed for a question put away unanswered; only Yes aborts.

The edge cases are in the session. Progress is deduplicated through an exchanged shown value, which is reset to -1 at BeginSession so the bar keeps the last value until the first report. The success StageResult fires only the first time a stage's bit is set, and only when the stage is 1 or 2. SessionEnded may arrive more than once, and UpdateEnded marks the point where a new update may start. The form's SessionEnded and UpdateEnded have to tolerate that. Tests should use a recording implementation to pin the order of events, the single success per stage, progress reported only when it changes, and Confirm returning Closed when no answer is scripted.